Several DSP stages convert decibel settings to linear gain on every audio block: the lo-fi make-up, the crosstalk level, the mid/side headroom, drive and residual lift, plus the clipper, engine and tape trims. Those settings rarely change between blocks, so the audio thread keeps redoing the same exponential work for nothing. The conversion should only be recomputed when a setting actually changes. The audio output must stay exactly the same as it is now.

Right now each `process` calls `dbToGain` on its dB parameter every block. `LofiStage` does this for `makeUpDb`, `CrosstalkStage` for `levelDb`, and `MidSideColour` for five values: headroom down and up, saturator drive in and out, and residual lift. Each call is probably a `pow` of 10. That is harmless once, but it is repeated per stage, per block and per oversampled engine instance. I plan to give each stage a small caching converter as a member, called like a function with the dB value. It would recompute only when the input differs from the last one it saw. I'm not using a single shared helper, because one cache holds one remembered value. In `MidSideColour`, headroom goes down with `headroomDb` and back up with `-headroomDb`, and drive works the same way. A shared cache would flip between those values and recompute every time. So each use site gets its own slot, and the members are commented by use. The same pattern applies to the clipper, `SaturationEngine` and `TapeChain`. In `TapeChain::finalTrimDb`, the constant `saturationGain` can become a function-local static.

There are a few edge cases. The first call must always compute, so the cache's initial state must never look like a hit, even when the first value is 0 dB. The value returned must be bit-identical to `dbToGain`, or the null tests will drift. A test should check that the converter matches `dbToGain` across repeated values, changing values and alternating values, including 0 dB and large negative dB. It should also check that processing a buffer gives the same samples as before.